File dialogs for opening, saving and choosing a folder open wherever the caller's `dir` points. When a caller passes nothing, or only a proposed file name to save under, the dialog falls back to the program's working folder. That folder usually means nothing to the user and may be the install folder. The dialogs also forget where the user just was, so every export or import starts the search over. The wanted behaviour is that a dialog opens in the folder of the last file or folder the user chose, or failing that in their documents folder or home folder, and never in the working folder.

Today each GuiPrompts method hands `dir` straight to the matching QFileDialog static. An empty or relative `dir`, such as a bare "export.xlsx" for a save, is resolved by Qt against the current working directory. That is the cause. I want a single rule for where a dialog starts, kept separate from the dialog calls so a test can check it without opening a window. So I'll write a free function, `file_dialog_start(dir, last_folder)`, and declare it in the header. An absolute `dir` is returned unchanged, because the caller meant it. Otherwise I take `last_folder` if it is non-empty and still a directory. Failing that I use QStandardPaths' documents location, and if that is empty or missing, QDir::homePath(). An empty `dir` gives that folder. A relative name is joined onto it, so a proposed save name keeps its file name but lands in a sensible place.

Remembering needs state, so GuiPrompts gets a private `m_last_folder` and a `remember(path, is_folder)` helper. The helper stores the folder and passes the path back, which keeps three of the four call sites a single expression. For a file it stores QFileInfo::absolutePath(). For existing_directory it stores the chosen folder itself. A cancelled dialog returns an empty string, and that must not wipe the remembered folder. For open_file_names I remember the first path, since all chosen files share one folder. I considered only calling setCurrent, but changing the process working directory has side effects elsewhere, so I'm not doing that. ScriptedPrompts stays as it is, so tests that script prompts see the `dir` their callers passed.

A test should pin down the following. An absolute `dir` passes through unchanged. An empty `dir` gives the last folder when it exists. A last folder that no longer exists falls back to documents. A bare file name is joined onto the chosen folder. The result is never the working directory.